When an RSS item gives a short teaser as its description and the full story in content:encoded or fullitem, we keep only the teaser. The item's text should be whichever of the two is longer, so the same story gets a similar score whether the feed is RSS or Atom.

Right now MakeItem picks the description with FirstNonEmpty over an ordered list of fields. For RSS, kDescription comes before kEncoded and kFullItem, so a non-empty teaser description always beats the full story. I'll keep that ordering and add one narrow step. It runs only when the item isn't Atom and the chosen pointer is the description field itself. In that case I take the first non-empty of kEncoded and kFullItem and switch to it if it is strictly longer. I compare lengths after HtmlToText, because raw markup length would let a verbose div with a long class name beat real words. A tie keeps the description.

Atom stays as it is: content against a longer summary shouldn't be compared. The field comment that documents the description rules needs a matching sentence. Tests should cover a teaser beside the full story, content:encoded appearing first, a longer description winning, markup not counting toward length, a tie, fullitem, and Atom being left alone.